The header describing the plot as plain shapes in page units keeps its summary comment inside the namespace, below the includes. A reader opening the file does not see what it is for at the top. The other headers nearby open with a one-line summary, and this one should match them.

Right now the paragraph saying what this header holds sits just after `namespace design {`. It covers the panels, axes, ticks, labels, bands, markers, curves, marks, legends, read-out box and caption, and says every face only draws these shapes. Someone scanning the top of the file meets `#pragma once` and a list of includes first. The painter header and the data-sheet header are getting a file comment above `#pragma once`. This header should follow the same convention, so I am moving the paragraph to the very top rather than writing a new one. The wording already states why the shapes exist: so the faces cannot disagree on where anything goes.

This is only a comment move, so behaviour and compiled code stay the same. The one thing to watch is that the namespace still opens with a single blank line before the `Rect` doc comment, not two. There is nothing for a test to pin down beyond the build still passing.